Key events from the platform layer arrive with a raw, backend-specific code. The interpreter's input system has nothing portable to translate into its PC-style key codes and key names. Whether shift, ctrl or alt is held is documented only for key events. Scripts also need two things the interface lacks: moving the mouse pointer to a point of a window, and picking one of the system cursors (arrow, ibeam, wait, hand and so on) by name. The platform interface should offer all of this in a backend-independent way so the SDL and headless backends behave alike.

Today Event::code is documented as "button (1 left, 2 right, 3 middle) or key code", and that leaves the meaning of a key code to each backend. The new input layer has to map keys to the PC keyboard convention: characters by their code, ctrl-letter 1 to 26, extended keys 256 plus the scan code, with shift, ctrl and alt flags. For that it needs one stable vocabulary from the platform. It should not have to know about SDL keycodes. The mods field is also documented as belonging to key events only, yet modifiers matter for mouse events too.

I'm defining a Key enum in the platform header. A character key is its unshifted character, which covers a to z, 0 to 9, space and the punctuation keys. The shifted form is left to the modifiers and to the Text event. Named keys start at kKeyNamed = 0x1000, well clear of any character value. They cover the editing and arrow keys, F1 to F12, the keypad keys, and the shift, ctrl and alt keys themselves. I considered passing SDL scancodes through, but that would tie the interpreter to SDL and would leave the headless backend inventing SDL values. kKeyOther catches any key without a use here; its character, if it has one, still arrives as Text. The mods comment changes to say the bits are held during a key or mouse event.

Layout of the enum is an edge case. The F-keys and keypad digits must stay contiguous, because the SDL mapper computes kKeyF1 + (k - SDLK_F1) and kKeyPad1 + (k - SDLK_KP_1). Keypad 0 is handled on its own because SDL does not number it next to 1.

Two more virtuals go in. Window::warp_pointer(x, y) takes window coordinates. Platform::set_cursor(name) takes a system cursor name and returns false when the name is unknown, so scripts can report the failure. Every backend must implement both. SDL uses SDL_WarpMouseInWindow and keeps the created cursor so it can be freed on shutdown. Headless makes warp a no-op and has set_cursor return true. While I'm in the SDL event code, I'm dropping side buttons 4 and 5, which the existing button mapping would otherwise report as left clicks.

Tests should check that letters, digits and punctuation map to themselves, and that F12, keypad 0 and keypad 9 land on the right enum values. Unmapped keys should give kKeyOther, and modifiers should translate correctly. Headless set_cursor should accept any name.